Three places grow the selection the same way: Shift+click in the mouse-down handler, drag in the mouse-move handler, and Shift+arrow in MoveCurrentCell. Each repeats the same sequence of asking permission, updating the range list, notifying and repainting. The copies can drift apart. I want one shared path so that all three always behave alike, with the same results as today.

Today DoLButtonDown, DoMouseMove and the extend branch of MoveCurrentCell each build a CGXRange from the anchor to the target cell. Each then calls CanChangeSelection and, if allowed, calls ReplaceOrAddSelRange, OnChangedSelection and UpdateSelectRange. The only differences are the bIsDragging and bKey flags: FALSE/FALSE for Shift+click, TRUE/FALSE for drag, FALSE/TRUE for Shift+arrow. DoMouseMove also returns FALSE when the selection is refused and TRUE after applying it. The other two callers ignore the outcome. I'll put that sequence in a private helper, ChangeSelRange, that takes the range and both flags and returns whether the change happened. That keeps each caller's behaviour as it is. It takes a non-const reference because CanChangeSelection and OnChangedSelection get a pointer to the range, so they may change it before it is repainted.

I'll declare the helper next to ReplaceOrAddSelRange. A test should check that each caller still passes its own flag pair to CanChangeSelection and OnChangedSelection. It should check that a refused change leaves the range list alone and makes DoMouseMove return FALSE. It should also check that a range CanChangeSelection adjusts is the one that gets stored and repainted.